When a cash report (raport kasowy) is saved from its editor window, the questions the user sees should be exactly the ones the save procedure itself asks, and they should go through the application's message desktop. Two questions matter: the warning about a report dated before the last report, and the confirmation before replacing an already saved report. Answering No must leave the editor open with its number and date untouched and the register unchanged. Answering Yes must save. Today these dialogs cannot be scripted or checked like the other dialogs, so the editor's save path goes untested.

The save procedure behind the report editor has two confirmation points. One fires when the new document's date is earlier than the last report's date. The other fires when an existing report, such as number 2, is corrected and is about to be replaced. I probably need to check how dokKARAP::ZapiszDokument reaches these questions today. If the editor builds its own dialog, or rewords the text, the user sees something different from what the procedure asks, and a ScriptedDesktop cannot answer it. I want one source for the wording and one channel for asking, the message desktop.

Copying the strings into the editor would be the easy route, but it is the wrong one. The texts would drift apart, and the editor could again decide for itself what No means. So the procedure formulates the question, and the editor only passes it to the door and returns the answer. On No, ZapiszDokument returns false, and nothing the user typed is reset. On Yes, it returns true and the report is written.

There are edge cases around the defaults and around No. The earlier-date warning is risky, since the text says it may break the consistency of the cash register. Its default button should therefore be the second one, No. The replace question defaults to the first one, Yes. Both use the YesNo buttons and the Question icon. A No on the replace question must leave the stored state as it was after the first save. Any caller that relied on the old dialog path probably needs a look as well.

The test sets up a register with report 1 dated 31.01.2024, connects, and fixes the working context. It opens a new report with number 2 dated 20.01.2024 and expects the exact earlier-date text. Answering No must keep number 2 and the date and leave k.stan() unchanged. Answering Yes must save and change the state. The test then reopens report 2 and expects the replace text, with No changing nothing and Yes saving. Finally it checks that exactly four messages came through, each with YesNo, the Question icon, and the right default button.